Asking for the document's length currently walks every line, summing each line's text and its line break. In a file of millions of lines that walk happens on every keystroke and makes typing sluggish. The length must come back at once however large the text is. It must stay exact for mixed line breaks, a missing trailing break and lines that carry their own break kind.

DocumentTextLength loops over every line of the store today. It adds FText.TextLength(), then adds the length of the break that follows the line, through BreakLength of LineBreakAfter. The last line gets a break only when TrailingLineBreak() is set. That is O(lines) on each call, and the editor probably asks for the length on every edit. The store can already give TextUnits(). It now also keeps a cached break total, BreakUnits(), which is tied to the line array's version, the store's break kind and the trailing flag. The total survives ReplaceInLine and Put, because editing text inside a line never changes its break. So the function becomes TextUnits() + BreakUnits(), and BreakLength is no longer needed.

One gap remains: code here writes FLineBreakKind directly through Item(), and the cache cannot see that. SetDocumentText and SetAllLineBreaks both do this, so each has to call LineBreakKindsChanged() after the loop to drop the cached sum. Any other caller that sets a line's own break through Item() probably needs the same call; I should search for them. I prefer this explicit call to hooking Item(), since Item() hands out mutable access on every read. Tests should check three things. The sum must equal the loaded text's length for CRLF, LF, CR, mixed breaks, no trailing break and empty text. Repeated ReplaceInLine calls must leave BreakWalkLines unchanged. Giving a line its own break must update the sum.